The CD lookup settings only let users configure the CDDB/FreeDB server, port, user mail, local copy and auto-save. The MusicBrainz metadata server and the Cover Art Archive server cannot be changed, so users who run a mirror or a local instance cannot point the program at it. Both servers should become configurable in the same settings dialog and be saved along with the other FreeDB settings. A blank entry should fall back to the default server, and an unusable server should be rejected at validation with a message, the way a bad CDDB port is rejected today.

Today ReadFreeDBSettings and WriteFreeDBSettings handle Server, Port, AutoSave and the other existing fields under FreeDBKey. ValidateSettings turns the dialog boxes into a TFreeDBCheck. It returns early with a message when the host or port is bad, and otherwise fills check.Settings. Nothing stores or checks the MusicBrainz or cover art endpoints, so the client probably uses its built-in defaults every time.

I'll add MusicBrainzServer and CoverArtServer to TFreeDBSettings and to TFreeDBBoxes, and store them under FreeDBKey next to the existing values. For the read defaults I'll use TMusicBrainzClient::DefaultServer and DefaultArtServer rather than copying the strings, so the client and the settings cannot drift apart. That needs the MusicBrainzClient.h include here. The constants are narrow strings, so I wrap them in QString::fromLatin1.

In ValidateSettings I trim each box and replace an empty value with the default, so clearing a field means "use the default" and never stores an empty server. I leave the decision about what makes a server acceptable to TMusicBrainzClient::ServerUsable, which probably needs to be added or extended, rather than parsing hosts again here. That keeps the rule in one place with the code that builds the requests. ServerUsable writes its reason into check.Message, and I return at the first failure, matching the existing early-return style. I loop over the MusicBrainz server first, so its error is reported before any cover art error. The settings are assigned only after both pass, and the new checks run after the existing host and port checks.

Other pieces still need work: the struct definitions, the dialog fields that fill TFreeDBBoxes, and the client itself reading these settings instead of its constants. Tests should cover several cases. Empty or whitespace-only boxes should come back as the defaults. Surrounding whitespace should be trimmed off stored values. An unusable MusicBrainz or cover art server should fail validation with ServerUsable's message. A round trip through write and read should keep both values, and a missing registry entry should return the defaults.